Every container that owns a connection point has its own copy of FindConnectionPoint, and the copies disagree on edge cases. Some dereference a null out-pointer instead of returning E_POINTER, and one compares against a separately stored IID. The behaviour should be identical everywhere and match the COM contract.

Today each container writes FindConnectionPoint by hand. The web browser host and ShockwaveFlash check for a null out-pointer, but one test double and another test container skip that check and write through it. The test double also keeps its own m_eventIid next to the IID it already passes to ConnectionPointImpl::Create, which means two copies of the same fact. Only the connection point itself reliably knows which event interface it serves: ConnectionPointImpl holds m_eventInterface. So I'll give it a method, OfferFor, that produces the container's answer. It returns E_POINTER for a null out-pointer. On a mismatch it sets the out-pointer to null and returns CONNECT_E_NOCONNECTION. On a match it calls AddRef on itself, hands itself out and returns S_OK. Each container then becomes a one-line forward, and the test double can drop m_eventIid.

The comparison uses `!(a == b)` to mirror the equality form one caller already uses. That probably fits whatever operators REFIID offers here, but it needs checking. Tests should pin down three cases: a null out-pointer gives E_POINTER and is never written; a wrong IID gives CONNECT_E_NOCONNECTION with a null result; and a matching IID returns the same point with its reference count raised by one.